The settings dialog's live enrollment page has no test that walks the whole enrollment flow against the replay camera. Today nothing checks that pressing Enroll asks for the Windows password, starts building a new model from the next detected face, locks the dialog while that happens, and then returns to a usable state with a saved model and verification running. The wanted outcome is a GUI test that covers this path from end to end. It matters because enrollment is how a user first gets a model, and a break there leaves face verification unusable.

The settings dialog tests already open the dialog on the enrollment page. They check that detection runs and that the detection gauge resets when the user switches pages. Nothing drives the Enroll button itself. One obstacle is that the Windows logon check is faked only inside ScriptedUnlockDialog in the unlock tests, as an override there. The enrollment page probably calls the same logonUser through the application, so the settings tests cannot control it.

My plan is to move the logon fake onto TestApp. It will carry logonResult, logonError and a logons counter, with logonUser overridden to count calls and return the scripted values. The unlock tests will then set app().logonResult and app().logonError instead of fields on the dialog. TestApp::reset has to clear all three and also settingsDialog, so no test leaks state into the next. The detection thread reports back through the open settings dialog, so the new test sets app().settingsDialog = dialog after open(0) and clears it at the end. I expect TestApp to already declare settingsDialog, perhaps through its base, but that needs a check.

The new test skips when the replay camera has no video. It creates the user info with createUserInfo, deletes any existing model file, and confirms the page is detecting. It then sets a successful logon and calls onEnrollButton. Right after the click it should pin down a single logon call, the log line "This is the creation of a new model", the title "A new model is being created...", a disabled Save button, and mayLeave false.

Next the test pumps events, up to 600 iterations of 50 ms, until "Event: Enrollment done" appears. It requires the face-detected event line and the done line. It also checks that the model file exists, the title reads "Your model is ready", the button label reads "Update model", Delete and Save are enabled, and mayLeave is true again. Last, detection must restart using the new model, so the test waits for the verification gauge to leave -500 and takes a screenshot.